Two things go wrong when the program reads album folder names.

First, whether a bare-number folder ("1/", "2/" under "White Album (1968)/") is a disc is held in one global setting. Starting a new add job, or resetting folder stats, changes what files already made by an earlier job see. Each job's files should keep the folder knowledge of the job that made them.

Second, a year in the album folder name is often missed. Names like "2008 Tin Sky" or "Orla Brennan - 2008 - Tin Sky" should give the year as a year, and the rest should be cut as the album name.

Today albumFoldersOf decides whether a file sits in a disc folder by calling isDiscFolder. For a bare number, that asks a file-static QSet filled by setBareDiscFolders. The thread_local cache is checked against a global change counter, bareDiscFoldersChanges. This state belongs to no job. ResetFolderStats clears it, and the next job overwrites it. A file object made earlier then gets Upper, Album and Disc from the other job's set. The state should live where the rest of a job's folder knowledge lives, in AddedFolders. The folder-stats Table should hold that as a shared_ptr<const AddedFolders>. File objects keep their own reference, so replacing it in the table leaves them unaffected.

So albumFoldersOf takes the AddedFolders and works out one bool: whether this path is in added.BareDiscFolders. The cache key becomes the path plus that bool, with no counter. Only the bare-disc answer depends on the job; the rest depends on the path alone. The name test moves to a reusable isDiscFolderName(name, bareDisc, disc) in numbershapes, together with the bare-number and sibling-sequence checks. The caller passes the answer in, so the test keeps no set of its own. I skip the contains() lookup when the set is empty, which is the common case when nothing was told. setBareDiscFolders goes away, along with the extra reset call in ResetFolderStats.

The signature change runs outward. albumFolderPiecesOf, fileNameSurroundings, upperFolderOf, artistHolderOf and inVariousArtistsFolder all need the AddedFolders. foldersArtistOf already receives it and just passes it on. Their declarations have to sit after AddedFolders in the header, so I move them below it. Callers in the folder-stats code, such as folderArtistNames (which passes *table().added) and mixHolders, need updating. Other call sites across the project still need a look. While in that code I also want the subfolder listing that feeds bare-disc detection to count only folders that hold audio files themselves. Otherwise a "Scans" or "@eaDir" beside "1" and "2" would stop those from counting as discs.

For the year, I read it from the album folder name after stripping a disc in brackets and before splitting. The split alone gives the leading number in "1985 - Album" the year role, and misses "2008 Tin Sky" and a year in the middle. albumFolderYear returns the year text, the name without it, and the place the year stood. I split the rest as before, then insert a PathSubset at that place: source 2, number classes, RoleYear. A negative place means the end, and the index is clamped to the number of pieces. The disc piece still comes after the album's own pieces. With the year read first, a number left in a cut folder name should take no role. So "1985 - Album" at source 2 now yields "1985/-1", and the split table must say so.

Edge cases for the year reader are numbers joined to a word, spans like "1998-2004", and values outside 1900 to next year. It also must not take a year in brackets, or a year that would leave nothing behind as the name. Each of those must leave the name whole.

A table test, AlbumFolderYearShapes, should give name, year, rest and place for every common spelling, plus all of these non-years. Beside it belongs a test showing that two jobs' bare-disc sets do not leak into each other's file objects.